The caption's small icon does not look like a Picture element made from the same icon. It draws the raw image smoothly scaled and repaints only on WM_PAINT, even while it is disabled. It should look exactly like a Picture created from the icon: the same bitmap conversion, stretched over its bounds, no background and no border. It should also paint when it is shown, and not paint while disabled.

Today CaptionIcon keeps the QImage it is handed and stores it as is. PaintContent skips a null image and otherwise calls drawImage over the rect with SmoothPixmapTransform. HandleMessage paints on WM_PAINT only and does not look at the disabled state. The result is that the icon follows its own drawing path instead of the one Picture uses. Picture sits a layer above these core elements, so CaptionIcon cannot use Picture itself. The shared pieces it can reach are IconToBitmap, PictureLook and DrawPicture. I'll convert the icon once with IconToBitmap in Create, taking it by const reference since it is no longer moved. Then I'll draw it with DrawPicture and a default PictureLook, passing whether the host's KeyboardFocus is this element.

The icon is not focusable, so that flag should normally be false. Passing it anyway keeps the call the same as Picture's. I still need to check that context.host can be null, and guard for that. The empty-image check probably moves into DrawPicture, and I should confirm that. Painting now happens on WM_PAINT or EXM_SHOWN, and only when !IsDisabled(). The header comment and signature need updating to match. Tests should pin down that an icon with alpha keeps its soft edges through IconToBitmap.